When a connection is overloaded and the channel is holding it to fewer calls than it can take, a queued call that is close to its deadline is still sent. It takes one of the scarce slots, and its answer will almost certainly come too late. Meanwhile a waiting call that could still be answered in time is kept back. Calls that can no longer be helped should give way to calls that can, and should still end at their deadlines.

Right now pump_once pops the front call and sends it whenever may_go_again agrees. Nothing compares the call's remaining time with how long answers actually take. On a bounded connection, where admission_ holds the allowance below unbounded or to one, that lets a doomed call displace a live one. I want to learn answer latency from what the channel sees. Answered reports already arrive through take_reports, so the connection should also report the time since the call was sent. The old handed_back_after field, which only Disowned reports carried, becomes since_sent and is reused for Answered. The ledger's slowest_hand_back reads the renamed field. I record these times in an AnswerTimes and compare against the fastest one: a call is past helping only if even the quickest answer seen would arrive after its deadline. That makes the skipping conservative. It applies only when admission_.bounds_current() is true, so an unbounded connection sends everything as before. It also applies only when next_waiting() finds another call to take the slot; otherwise sending late still costs nothing.

Skipped calls aren't failed here. They go into past_help_ and end by their own deadline. I prune finished entries from the front so the container doesn't grow. fail_waiting must also fail past_help_, or those calls would leak on channel failure. Tests should pin a near-deadline call skipped for a fresh one under a bound, still sent with no other waiter or when unbounded, and failed by fail_waiting.